When the gain table is accepted, each cell's number is turned back into a reformatted decimal string. Reopening the form can therefore show text that differs from what the user typed, or from what was loaded. The table should keep each entry's number and the exact text the cell showed. The grid should display that text unchanged.

Right now cmdAceptar_Click checks each cell, gets a parsed valor, and stores text::FormatDecimal(*valor) in the table. Form_Load then writes those strings straight back into msfGanancia. Whatever formatting FormatDecimal applies replaces what the user entered. Other code that needs the number probably parses the string again.

frmCentroFase is moving its settings to text::Numero, which holds a valor and a texto. I am doing the same here: each entry becomes text::Numero{*valor, celda}, and Form_Load displays the .texto member. That keeps the number the check accepted and the text the cell showed, with no round trip through a formatter. Reformatting differently would still change what the user sees.

TablaGanancia's element type has to change to match. Every reader of TablaGanancia that treats entries as strings still needs a look, and likely needs to use .valor or .texto. Cells filled by the resize get default Numero values, so I should confirm the default has empty text. A test should enter an unusual format, for example trailing zeros, accept it, and reload. The grid should show the same text, and valor should hold the parsed number.